When a column is drawn inside another column's merge picture, the PDF painter handles it wrongly. The inner column resets the collected text and buffer. On its exit it treats the outer column as finished. Nested columns should fold into the outer column's text, and the PDF should stay correct.

Right now PdfSheetPainter tracks columns with a single bool, m_inColumn. beginColumn always sets it, resets m_column to a fresh PdfContentStream, clears m_columnText and points m_content at the column buffer. If a column's merge picture contains another column, the inner begin throws away what the outer column has already collected. The inner end then clears the flag and points m_content back at m_page while the outer column is still open. The outer column's remaining glyphs land on the page outside it, and they get ActualText wrapping they shouldn't need. I'll replace the bool with a depth counter, m_columnDepth.

Only the outermost beginColumn sets up the buffer. Only the endColumn that brings the depth back to zero flushes it. drawGlyphs checks for depth > 0 instead of the flag, so inner glyphs add to the outer column's text. An endColumn without a matching begin should do nothing rather than underflow. A bool plus a re-entrancy guard would fix the begin side but not the end side, so a counter is the simpler choice. The member declaration and its initialiser also need changing. A test should draw a column nested in a column and check that the text comes out once, in order, and that the page stream is intact.